Restoring a guest memory snapshot between runs copies every writable page back, even when the guest touched only a few. Only the kernel's own writes are known to the memory; stores made by guest code running under Unicorn pass unnoticed. That makes each restore cost the size of all writable memory, not what changed. I want restore to bring back only the pages actually written, whether by the kernel or by guest stores, and to fall back to a full restore when stores cannot be watched. Register reads and writes on the trap path should also be cheaper.

Right now the engine's only link to guest memory beyond its mappings is the code-write observer. Guest stores land straight in the host pages Unicorn maps, so the memory's new per-page written bits can only cover write, poke, fill and the writable view. Unless the engine reports guest stores, restore has to assume everything changed. Separately, `reg` and `set_reg` always go through `uc_reg_read` and `uc_reg_write`. The trap handler calls these for every argument register, which is needless overhead.

The engine will also act as a store watcher, alongside its `CodeWriteObserver` role. The constructor registers it with `vekos::watch_stores`, and that call reports whether watching is possible at all. I keep the result in `watching_`. When it is false, the memory is told stores are not noted and restores everything, so a Unicorn build without the hook stays correct, only slower. I prefer this to a per-write hook on every store, which would probably cost far more than restore saves. `unseen` asks the attached memory whether a page still needs its first store noted, and only once a snapshot exists. `seen` notes the store and returns the guest address. Both answer "no" or `nullopt` when nothing is attached. After a restore the memory returns the host span it brought back, so `watch_stores(span)` can rearm watching for just that range. The no-argument form covers the whole host range, from null to the maximum pointer. The destructor must unregister before `uc_close`. I still need to check that attaching memory with a snapshot calls `watch_stores`, as the header promises.

For registers, `general_registers(uc_)` gives direct access to Unicorn's 64-bit register slots, and I keep it in `registers_`. The slots are in x86 encoding order, while `Reg` lists eax through esp in a different order, so a small table maps one to the other. A static assert ties the table's length to `Reg::Esp`. Eip, eflags, and every register when the pointer is null still go through the API. `set_reg` replaces only the low 32 bits and keeps the upper half, as `uc_reg_write` does for these registers.

Tests should pin down the following:
- Reading and writing each of the eight general registers through the new path matches `uc_reg_read`.
- Writing a register preserves the slot's upper half.
- After a snapshot, a guest store to one page is undone by restore, while an untouched page's host contents are left alone.
- A page stored to twice is noted once.
- An engine with no attached memory tolerates store callbacks.
- With watching unavailable, restore still brings back all writable memory.